A game cannot be replayed today. Play reads the live keyboard and the real timer, so no session can be captured and repeated exactly. That makes a bug that depends on timing hard to reproduce, and it leaves no steady workload for measuring rendering speed. I want to record a session's inputs and play them back: either at the recorded pace, or as fast as frames can be drawn to get a frames-per-second figure. Playback must not touch the progress record or stop on screens that need a person. It should report when the replay no longer matches what was recorded.

Right now the play loop in this file reads everything straight from the machine. show_frame calls wait_for_next_frame, the loop runs while Esc is not held according to key_down(KEY_ESC), and update_player gets ticks_since_last(). select_level puts up the real selection screen. After a confirmed level, record_level_completed writes progress, end_screen may follow, and at the end wait_keys_released waits for Esc to come up. In playback every one of these is wrong. The input has to come from the file, and anything that writes or waits on a person has to be skipped.

I'll route every read through the demo input layer: the Esc check, the ticks, and the level choice. In recording mode that layer passes the real values through and notes them, so this file only has to ask it. Pacing splits on demo_mode. Off and recording keep wait_for_next_frame, while playback and timedemo call demo_wait_frame, which follows the recorded ticks or doesn't wait at all. I could branch on the mode at each call site instead, but then the recording logic would be spread across the code. The one wrinkle is level selection. select_level takes a BITMAP, and the demo header stays free of Allegro types. So I'll pass a small choose_level callback that takes a void pointer and casts it back.

Edge cases need care. When playback diverges, demo_frame_done returns false, and the loop must break at once rather than keep simulating against inputs that no longer fit. After the loop, demo_level_done is told whether the level ended confirmed or by Esc, so the file records the end correctly. The progress write is guarded by demo_writes_allowed. end_screen and the final key-release wait only run when no demo is playing back, because either one would hang an unattended timedemo. The other input readers, such as handle_game_keys, held camera keys and shift-strafe, also have to switch to the demo functions. Otherwise recordings will be missing inputs.

For tests, I'd record a short game and play it back to the same robot squares and sweets without reporting a divergence. I'd check that a timedemo finishes with no prompts and prints a rate. I'd also check that editing a recorded tick or position makes playback stop, with a non-zero exit status, and that the progress record stays untouched in playback.